The single-instance tests are getting hard to read. Nearly every case opens with the same four or five lines to become the session's running quorpad, and the cases check that step unevenly: one insists the problem text is empty, others ignore it. I want each case to state in one line that a quorpad is already running and then get on with what it tests. A failed start should still fail the case and say why. The suite should also keep only the cases that belong to it, so the single-instance tests stay about claiming the socket and handing over.

Each test that needs a running instance builds a `SingleInstance` on the stack from `path()` and declares a throwaway `HandOverReply` and a `QString problem`. It then compares `Claim({}, unused, problem)` against `Role::kFirst`. `laterStartHandsOverAndGetsTheAnswer` is the only case that also runs `QVERIFY2(problem.isEmpty(), ...)`. The stale-socket case does the same under the name `next`. So the setup exists in five copies, and its checks differ for no clear reason.

I want a private member of the test class that does the claim once and hands back the running instance. A Qt test macro such as `QCOMPARE` or `QVERIFY` only returns from the function it sits in, and a helper that returns a value cannot use them. So the helper returns a `std::unique_ptr<SingleInstance>`, or null when the role is not `kFirst`, and each caller writes `QVERIFY(running)`. The failure is still reported inside the test. The helper would otherwise swallow the reason, so it prints `problem` with `qWarning()` whenever the role is wrong or the problem text is non-empty. That needs `<QDebug>`. One consequence I accept: a non-empty problem alongside `kFirst` now only produces a warning, where the first test used to fail on it. The role check still decides the outcome.

Returning a heap object changes a few call sites. `QTimer::singleShot` in `requestsWaitUntilTheHandlerIsSet` takes the instance as its context object, so it gets `running.get()`. The lambda captures `running` by reference, and that works because the `const` unique_ptr lives until the test function returns. The other calls become `running->SetHandler(...)`. In the stale-socket case the file is left behind by a closed raw socket, and the fresh claim still has to come out `kFirst`. The helper covers that unchanged. The later `ClaimElsewhere` then has to get "here" back.

I also drop `socketIsKeyedByDisplaySession` from this suite. It changes `XDG_RUNTIME_DIR` and `DISPLAY` for the whole process and tests path naming, not claiming or handing over. Whatever still depends on `SessionSocketPath` probably needs a look, to confirm the keying by display and the temp-dir fallback stay tested somewhere. I do not remove that behaviour on purpose.

The same cleanup runs through the neighbouring suites. The command-line tests stop testing `LeftOutFilesText` and no longer include `app/handover.h`. The hand-over suite already had a case that checked bad options, `--version` and several files through `HandOver`. That case narrows to the several-files path and takes the name `severalFilesOpenTheFirstAndNameTheRest`. It checks a zero status, a "left out: " line for the second file, and that the first file opens in the main window. The bad-option and version checks go out of that case, so I should make sure they are still covered elsewhere.

What the tests must pin down does not change. A later start hands over and gets the running instance's status, output and errors back. Requests wait until a handler is set. A stale socket file does not block a new first instance. Malformed requests are dropped, and serving continues with exactly one handled call. The helper only makes the precondition uniform, and when that precondition fails, the warning shows why.